The Windows test for the usage notes written beside the program only checks a fresh write, because it deletes any earlier notes first. Notes from an earlier start, possibly edited by hand and longer than the new ones, should be replaced whole, and the test should show this.

Right now the test removes 使用说明.txt before starting the program, so it only checks notes written where none existed. A write that opened the old file and wrote over it without cutting it short would leave the tail of longer, hand-edited notes behind. The text would then be corrupt in either code page, and this test would still pass. I want the test to start from the realistic case: a leftover file that a user has edited since. So instead of removing it, I write a file of 'x' bytes twice the size of the LOAN_ABOUT_TEXT contents. Doubling makes sure it is longer than whatever the program writes. I write it in binary so no newline translation changes its length, which needs <fstream>.

I add an ASSERT_EQ that reads the seed back. That way a seed that silently failed to write, such as a folder that is not writable, cannot let the test pass vacuously. The rest of the test probably already compares the final contents with the expected bytes in code page 936 or UTF-8. That comparison now also pins down that nothing of the earlier file remains, though I still need to confirm it compares the whole file and not just a prefix.